DrawEdge currently rejects any edge that is both raised and sunken on the same layer and leaves the rectangle alone, even when BF_ADJUST is set. Callers that rely on BF_ADJUST then lay out their content as if no border existed. The edge should still draw nothing and still report failure, but BF_ADJUST should move the rectangle in by the width of every layer named, the contradictory one included. The same combination with BF_FLAT or BF_MONO is not contradictory and should draw normally instead of being rejected. Tests should cover both cases.

Right now DrawEdge checks the edge bits near the top. If both outer bits (BDR_OUTER) or both inner bits (BDR_INNER) are set, it returns false at once. That happens before the empty-rectangle check, before the logical-to-surface conversion and before BF_ADJUST is handled, so the caller's rectangle never changes. The check also ignores the flags. A flat or mono border has no raised or sunken look, so setting both bits there contradicts nothing, and yet it is refused all the same.

The wanted behaviour is different. A contradictory layer draws nothing, but it still has its one-pixel width, and BF_ADJUST must take that width off the rectangle. So the refusal cannot be a single early exit. It has to be worked out for each layer, and the width still has to be counted. The simplest place for that is where the colours are chosen. OuterColours and InnerColours already handle the mono and flat cases before they look at raised or sunken. After the flat branch I can check whether the layer equals its two-bit mask while neither BF_MONO nor BF_FLAT is set. If so, the layer returns a RingColours marked colourless. That keeps the mono and flat precedence intact without repeating it in DrawEdge.

In DrawEdge I work out both layers first. If either one is colourless, the edge is refused. I could pass colourless layers through DrawRing and let it skip the painting, but DrawRing probably treats a layer with no colours as zero width, and that is correct for a layer that was never named. Instead I pull the shrink step out of DrawRing into a small ShrinkBySides helper, and DrawRing calls it too, so the two paths cannot drift apart. On the refused path each layer shrinks the rectangle when it is colourless or has real colours (topLeft >= 0). A layer with no bits gets zero flags and takes no width. The middle fill is skipped when refused, and the function returns !refused. The existing BF_ADJUST code then copies the surface shrink back into the caller's rectangle as before.

Edge cases. With BDR_OUTER | BDR_RAISEDINNER, the outer layer is colourless and the inner one is real, so both take width. A 5×4 rectangle with BF_RECT ends up as {2, 2, 3, 2}: the height reaches zero, and that should come out as it is rather than being clamped. Only the sides named in the flags shrink, because the helper reads BF_LEFT, BF_TOP, BF_RIGHT and BF_BOTTOM on their own. BF_DIAGONAL is still rejected first. Since the refusal now comes after IsEmpty, an empty rectangle returns true before any refusal is reached. I should keep that in mind when I review the ordering.

The old comment about refusal in DrawEdge needs rewriting to say that BF_ADJUST still applies. I also need to look at any other callers or docs that assumed the old early false. The RingColours comment should explain the new colourless field.

The test should check three things. First, the refused edges (BDR_OUTER, BDR_INNER and BDR_OUTER | BDR_RAISEDINNER, each with BF_RECT | BF_MIDDLE | BF_ADJUST) return false and adjust to {1,1,4,3}, {1,1,4,3} and {2,2,3,2}. Second, a canvas filled beforehand still holds every one of its 5×4 pixels, so nothing is drawn, not even the middle. Third, BDR_OUTER with BF_FLAT returns true, paints COLOR_BTNSHADOW at the corner, and leaves the 3×2 interior untouched.